In the master-data area, the main form's "Allergén anyagok" menu command and the material-catalogue menu command ("kovra1Click") do nothing yet. Their screens exist elsewhere but are never wired to the menu. Users need to open both the allergen register and the material list from the menu, like the other master-data screens (VAT codes, units, partners), so these records can be kept up to date.

Right now RegisterScreens maps menu handler names to browse forms through TFormMain::RegisterScreen and ShowForm<T>. It covers movement kinds, VAT, units, loss codes, partners and store rooms. It has no entry for "Allergnanyagok1Click" or "kovra1Click", so those commands have no registered screen to open. The allergen browse form and the material browse form are now available: the material module has nutrient fields, per-store-room tables, allergen code loading and ledger/recipe usage checks. What is missing is the registration.

I follow the existing pattern. I include the allergen and material form headers and add one RegisterScreen line for each, next to the related entries, rather than creating a separate registration path. The material forms live in their own header, so that is the one to include. I need to check that the handler strings match the menu item names exactly, because a typo would fail silently. A test should confirm that both names resolve to a registered screen and open the expected form types. It is also worth checking that the material screen opens against a store room whose Anyag and allergen tables exist.